The keyboard processor's header pulls in the key router, the OLED page table and the T-bar tracker just to hold its members. Every file that includes the header therefore rebuilds whenever one of those helpers changes. The header should stand on forward declarations alone, and the processor's behaviour must stay exactly the same.

Right now the processor keeps a KeyRoute::State, a TbarTracker and an OledPageCache by value. That forces its header to include keyrouter.h, tbartracker.h and oledpagetable.h, and the inline Q_INVOKABLE T-bar getters need the full tracker type as well. A nested struct like KeyRoute::State cannot be forward-declared, so I'm lifting it out to a namespace-level KeyState. The processor then stores the three flags as plain bools and builds a KeyState through a keyState() helper. followRoute copies the flags back after each route. The tracker and page cache move behind const std::unique_ptr, created in the constructor, so the header only needs forward declarations.

In this source file, the key-event handler switches from m_keyState to keyState(), and the T-bar position handler switches from m_tbar. to m_tbar->. It also now includes keyrouter.h itself, since the header no longer provides it. The T-bar getters move out of line, which I still need to check. Each .cpp that uses these types has to include its header directly. The destructor must be defined where TbarTracker and OledPageCache are complete, and I still need to confirm that. Tests should pin down that setLockState/getLockState round-trip and that lock and group-key state survive across routed events.